The set-value entry on the main panel shows only a bare number such as "25.0". An operator can't tell which unit the slave is working in. The entry should show the unit next to the value, for example "25.0 °C", so the displayed set value is unambiguous.

Today the main panel's svEntry holds only the formatted number. The Independent test reads it back as "25.0" after a parameter error, and again after a refused entry beyond the Hi limit. That is where the test checks that the panel reflects what the slave actually holds. After the change the entry text carries the unit, so both expectations become "25.0 °C". Both cases matter. After a rejected or refused write, the redisplayed value has to carry the unit just like a normal update.

One related piece in the shell test changes too. Loading a parameter file now needs a button response queued, and it raises one more popup than before: the file dialog plus a popup about what the load changes, with no error. I still need to check that reading the entry back as a number tolerates the suffix.